Scanning large files in UTF-8, EUC-JP or UTF-16 is slow. Every character goes through the full per-character step, even in long stretches of ordinary text that can never break a line or need special handling. Indexing should be faster for these encodings without changing any computed line, offset or width.

Today `scan` takes only a `Read` decoder. It builds a `Character` for every position and runs the general logic for line breaks, checkpoints and widths one character at a time, working through the members. Most text is plain characters whose advance comes straight from the basic-plane table, where `basicPlaneTable()[c] >= 0`, and these need no lookahead. My plan is to give `scan` a second callable, `Run`, per encoding. It consumes such characters in a tight loop and adds up x and the count in a local sums struct held in registers. It stops before any control character, 0x7F, surrogate, or ASCII when the font kerns, and before any character that would end past `end`. I also factor the per-character path into `step`, so the loop alternates between a run and one general step. I pick a per-encoding run over one generic decoded loop because the byte-level checks can be inlined. Cp932 gets a run that takes nothing, so its behaviour stays the same.

Edge cases are truncated multibyte sequences at `end`, invalid EUC-JP bytes, and UTF-16 surrogates, all of which fall back to `step`. Checkpoint recording also has to see the right x and count after each run. Tests should compare line and character indices with and without runs across kerned and unkerned fonts, chunked `extend` calls, and sequences that split at `to`.